The program's window is always in Chinese. The constructor installs Qt's Chinese translations unconditionally, so Qt's own buttons and the file and print dialogs are also in Chinese. Users who don't read Chinese need to be able to switch the window to English from the toolbar. The choice should be remembered in the settings and apply the next time the program starts. When the language changes, the program should offer to restart at once, so the user doesn't have to close and reopen it by hand.

Today the translator setup lives in the CTavixToolApp constructor. It always loads Qt's "qtbase" Chinese translation for QLocale::Chinese/China from the translations path and installs it. The constructor runs before InitInstance has the settings path, so the translators can't depend on a stored choice. I'm moving this work into InstallTranslators(tx::Language) and calling it from InitInstance with ReadWindowLanguage(path). That call goes early, right after LoadStdProfileSettings and before the main frame builds any text.

For English, Qt's strings are already English. I only need the program's own translation from the resource ":/i18n/tavixtool_en.qm", and I set the default QLocale to English/United States. If the resource fails to load, the program still runs, and a line on stderr says the English translations are missing. Chinese keeps the existing qtbase path. tx::SetLanguage records the choice so other code can ask tx::CurrentLanguage(), for example the help file name.

Retranslating a live window in place would mean touching every widget's text. A restart is simpler. The main frame writes the choice, asks the user, and emits restartRequested before closing. The app connects that signal and sets m_bRestart. main() reads RestartRequested() after ExitInstance and execv's the same argv only when exec returned 0, so everything is saved first. The header needs the new method, the flag and the accessor. Tests should pin down three things: English installs the English translator and the US locale; Chinese still loads qtbase; and restartRequested sets the flag while a plain close leaves it unset.